The pictogram chooser always draws its pictograms with amber LEDs, even when the sign being edited lights in another colour, such as green. The chooser should show each pictogram in the active sign's LED colour, so the preview matches what the sign will really display.

Right now the TFrm_Pictogramas constructor takes only the height and the parent. It builds each icon with ImagemDaGrade, which hands off to DesenharGrade, and that function always paints lit LEDs in the sheet's fixed amber. The sign's colour never reaches the chooser. TFme_Painel::InserirPictograma knows the active sign and its CorLed(), so that is where the colour comes from. TPainelLed already converts a TCor to a QColor in a private helper. I'm moving that conversion into a shared CorNaTela so the panel and the chooser use the same mapping.

I'll add a `const QColor &` parameter to the constructor, after the parent, with an invalid QColor as the default. Through the drawing functions it becomes an optional `aceso` argument. When the colour is invalid, amber stays, so the sheet and other callers keep their current look. Dark LEDs stay dim either way. A test should give the front sign a green LED colour, open the chooser from the header, and check that an icon's lit pixels come out green rather than amber.